Two dialogs build the connection-probe account from a mailbox record field by field, in identical copies: the IMAP folder dialog and the mailbox dialog's connection test. Any change to what a probe needs must be made twice and can drift. The record-to-account translation should live in one place.

ImapFolderDialog::RunDialog fills a ConnectionProbe::Account from the POPStructTag record. It copies Server, Port, SSL (into security), Username and Userpassword. MailboxDialog::StartTest repeats the same six lines. If a field is added or its mapping changes, one copy will probably be missed. The folder list and the test could then talk to the server differently for the same record. I'll add a free function, ProbeAccount, that takes the record and returns the filled account, and have both call sites use it. I'll bind the result as a const local, since neither caller changes the account afterwards.

I'm putting it outside the anonymous namespace so the mailbox dialog can link to it. That also means it needs a declaration in a header the mailbox dialog includes; I still need to check which header fits. I considered a member on POPStructTag, but that record is a plain struct, and it would couple it to the probe type. A test should check that ProbeAccount copies each of the five fields to the right account member, especially SSL to security.